The reprogramming window's command panel is still only an empty placeholder. The window holds a set of command fields that nothing on screen lets the user edit. The nine instrument keys are built and handled by the window on their own, apart from any panel. So with View > Advanced there is no way to type a command, trigger, prefix, value and suffix and send them on the window's port. The keys and the command fields should live together in one working panel that every send reads from. The send waits should also be adjustable, so tests against a simulated instrument can run quickly.

Right now the window keeps a SendFields struct in m_fields. It starts as "Q" with no trigger and is exposed through setSendFields and sendFields, so a separate panel could push values in. The keys are a SendCh array of nine buttons. Their captions and tooltips live in tables in the implementation file. They are laid out in a grid in buildUi and wired to the window's own SendCh_Click. The commandPanelHost widget is created empty and hidden. The result is two copies of command state, a struct and whatever a panel would show, that can drift apart. The keys also sit outside the panel that conceptually owns them.

I want one owner. A ReprogCommandPanel will hold the keys and the command text boxes, and every send will read them directly. The window keeps only a pointer, panel, placed inside commandPanelHost. The SendFields struct, its accessors, SendCh and SendCh_Click all go away. The alternative the code hints at is to keep m_fields and sync it from the panel. I won't do that, because it keeps the duplication and the ordering risk. Instead the window builds a request from the panel's fields on demand, in panelRequest(withCommand), so a send always sees what is on screen. The panel reaches back into the window through a Host of callbacks, for the received text, for resetting progress when a key starts, and so on. That keeps it from depending on the window's internals. The status hook's pressKey must now call panel->SendCh_Click. When a padding option is active, the padded value shown in the box during a send is held in m_paddedValue. optionImageBox handles the option effects that empty the image box.

Because the keys are now always present inside the host, the host can no longer start hidden. Only the panel's command frame follows View > Advanced, showing where Frame3's instructions are. I need to check that the Label14/Frame3 toggling still lines up with this.

setSendWaits forwards ReprogSend::Waits so tests can shorten the trigger, idle and verify-round waits. ReprogSend needs a test that each wait lasts exactly what was set and that the bytes written do not change. The window tests should cover several things. Panel fields go out on the window's own port. The option effects empty the image box until the next tick. Get Dive captures the dive. Advanced reveals the command frame.